The game can now ask its host for music and voices, but the test host has nothing to answer with. Tests cannot see what the game asks for, cannot make music reach its end, and cannot make opening music or playing a voice fail. The test host should accept every audio request, play nothing, and keep a readable record of each request. Tests also need a way to end the music and to make music or voices fail with a chosen error, so that the game's audio handling can be checked without a sound device.

The host interface is getting six audio calls: openMusic, rewindMusic, playMusic, stopMusic, musicStopped and playVoice. QtHost passes them to an AudioOut when one is set, and reports success when none is set. Today the test host records events, frames, window moves and paused time, but it has none of these overrides. It needs them for the host interface, and tests need them to see what the game does with sound.

I will keep a separate list, audioCalls_, with one plain line per call, such as "open-music PATH" or "music-stopped?". I keep it apart from events_ so that existing expectations about the event log do not change. The query goes in the list too, because how often the game polls for the end of the music is behaviour a test may want to pin. musicStopped needs a real answer, so I track a small state: NoFile, AtStart, Playing, Stopped. Music that plays goes on until stopMusic is called or endMusic says it has played to its end. That lets a test step the music to its end at a chosen moment.

For failure paths, setMusicOpenError and setVoiceError make every music open, or every voice, fail with that text while the string is not empty. A persistent setting fits repeated tries better than a one-shot flag. Some edge cases still need a decision and a test: what musicStopped says with no file open or right after opening, whether a failed open leaves the earlier state alone, and what play does before any open. Tests should fix the exact line texts, the false return with the error filled in, and musicStopped turning true after endMusic or stopMusic.